Building Marlune's logo-resize texts currently requires the whole Shell object, although the function only needs the text catalogue and the program title. Callers such as the boot-logo page should be able to get these texts without holding the Shell. This keeps the code decoupled and easier to test.

Logo_resize_texts takes a const Shell reference. From it, it uses only Text_load for catalogue entries 10124 to 10127 and the static Shell::title(). That ties the logo-fitting code to the Shell header. The other pieces are already moving to narrower dependencies: the LCD import functions now take Texts and a Prompter, the boot-logo loader takes a context, and TabPage holds Texts. So I change the parameter to const Texts and take the title from messageTitle(). I also swap the include from base/shell.h to base/texts.h, and the forward declaration and usage comment in the header have to follow.

Nothing else in the returned struct changes. The same ids still fill the same fields, and keepBorderOnNo stays true. Every caller that passes a Shell needs a look and must pass its texts instead. A test can build a Texts catalogue and check that the four strings, the title and keepBorderOnNo come back unchanged.